Scripts can build and arrange FLTK widgets, but they cannot give a widget their own drawing or event handling, as a FLUID or C++ user would by subclassing. A script should be able to set a Lua function as a widget's `draw` or `handle`. FLTK then calls it in place of the class's own. Inside it, the script should still be able to ask for the class's normal drawing or handling and for `draw_label`. Without this, custom-looking or interactive widgets cannot be written in Lua at all.

Today `draw_label`, `draw` and `handle` are plain methods in `kWidget`. `draw` checks that a draw is in progress and calls `w->draw()`. `handle` needs the display, calls `w->handle(event)`, re-raises any pending error and returns whether the event was used. Once a script can put a Lua function in place of `draw()` or `handle()`, these virtual calls go straight back to the hook. A hook that calls `self:draw()` to get the default look would then recurse instead of drawing the class's own way. The bound classes now carry `class_draw()` and `class_handle()` and track which hooks are set and running, so these methods have to take that state into account.

I don't want the widget method table to learn about hooks. So I move `draw_label`, `draw` and `handle` into the new custom-widgets code, next to `set_widget_hook` and the hook runners. That code's header gives the entries to `kWidget` as one macro, `FLUAC_CUSTOM_WIDGET_METHODS`. The method table still lists them, but their logic lives where the `hooks`, `running` and `fixed` bits are understood. Because `kWidgetMetamethods` gains `__newindex`, setting `widget.draw = fn` installs a hook. That means `draw` and `handle` have to stay readable as methods through `__index` while being assignable as hooks.

There are a few edge cases. Classes whose own `draw` or `handle` is private, such as Fl_Wizard and Fl_Help_View, are marked `fixed` and should refuse that hook. While an error is pending, a hook does not run. `delete_bound_widgets` clears `hooks` so no Lua runs during teardown. Tests should pin these down: a draw hook that calls `self:draw()` gets the class drawing without recursing; `handle` called from a handle hook returns the class's answer; `draw_label` and `draw` outside a draw still raise an error; and setting a hook that a fixed class cannot take raises an error.